A merge thread that composites the view images band by band has no way to ask how a level should be cut. It cannot ask for a level's size, its band height, or whether it must run in one piece. It also cannot composite one band so that a reduced level is finished at once rather than left pending for its first reader. Compositing should be able to move off the painting thread.

Today TPaper offers UpdateMergedImages and makeMergedImage, both run under a TComposeReadLock. A reduced level is only settled later, by whoever first reads it. A merge thread working through a level band by band needs more than that. It must know the level's width and height and the band height from ComposeBandRows. That height is 0 when a dissolve pattern forces one piece, since cutting would change pixels. The thread must also composite a box and settle the level before it lets go. So I am adding a query that reads the view under the read lock and clamps the level to 0..kViewLevelCount-1. It returns an empty answer when the view is invalid or there is no layerMngr.

I am also adding a method that calls UpdateMergedImageLocked for the box. Then, for levels above 0, it runs SettlePendingLocked under that level's levelLocks_ mutex, all inside one hold of the read lock. Level 0 has nothing to settle. The test should check a few things. The level 2 size is 50×75 from a 200×300 paper, with bands of 64 rows. Clamping makes level 9 equal to level 4. After a band, the pending box is empty and the pixels match a full makeMergedImage. Turning on dither gives a band height of 0.

I also need to note in the header that the Draw* steps take the change lock while writing the flow image. That way a stroke step waits for a band instead of racing it.